When quobbin refuses a command-line option, its error message repeats the argument exactly as typed. Any control characters in it, such as an escape sequence, go straight to the terminal and can garble it. The message should still show what the player typed, but with those bytes written out visibly.

Today `refuse` passes the raw `argument` straight into `std::snprintf(error, size, what, argument)`, so every byte reaches whatever later prints `error`. I'll build a cleaned copy in a local buffer first. Bytes below 0x20 and 0x7F become a backslash and three octal digits, and everything else is copied unchanged, so UTF-8 names still read normally. Only the argument is processed, because `what` is our own format string. The signature stays the same, so no caller has to change.

An escape written with `\%03o` always takes four characters. That keeps the bound simple: the loop continues only while `n + 5 < sizeof shown`, which leaves room for one escape plus the terminator. A very long argument is therefore cut short rather than overflowing. That is fine, since `error` is bounded by `size` anyway. Tests should check that ESC shows as "\033" and DEL as "\177", that printable and non-ASCII bytes pass through, and that an over-long argument stays within bounds.